Editor tests currently skip steps that real hosts take. In the held-button test, the host never draws a part of the editor or sends the mouse before the click, so that path goes unchecked while the button is held. The embedded-images test also sets up a headless platform it should not need. The tests should match real host behaviour.

In HostsThatActInsideTheirIdleWhileAButtonIsHeld, the test opens the headless window and goes straight to holding a button through setPointer. A real host usually draws first and sends mouse events through the dispatcher, and the test never covers that. So right after open() I have it dispatch effEditDraw with a small ERect (5, 10, 20, 30) and then effEditMouse, and I expect the mouse dispatch to return 1. That checks that an open editor accepts both calls and that the later tracking loop still works after them. The X11 test changes alongside this: its comment now says a closed editor ignores a draw, the mouse and a key. Its right-click check moves so that the empty heard() result is checked after the second editor is shown, not after a fixed count of idles.

EmbeddedImages.StandInForMissingFiles creates a ScopedHeadlessPlatform, but the comment says the images stand in while an editor lives, and the loop counts editor users. Creating the platform probably hides whether CBitmap really needs it. I drop it and keep the search-folder setup and the width/height sums the same. I still need to confirm the CBitmap constructors don't touch the platform.